During a deep scan, a damaged photo, video, office or archive file is sometimes carved at a sector where a FAT or exFAT file-system walk already found a file starting. The two-piece join search still runs on it and spends the limited join time budget. That wastes time, because the walk already recovers that file correctly. The budget should go to carved files the walk does not explain.

Right now MendDamagedFile decides to search for a second piece only by checking whether m_joinTime is still under TWO_PIECE_SCAN_BUDGET. It makes no other check. When bSearch is true, the read window grows by CTwoPieceJoin::MAX_GAP_BYTES plus MAX_TAIL_BYTES. Suppose a carved file begins exactly where a walked FAT/exFAT file begins. Then the carved bytes are that file read straight through, and the walk already handles its real cluster chain. Searching for a join there costs budget and gains nothing.

I will give CFileTypeRecovery a sorted vector of the known start sectors and test carved.u64Sector with std::binary_search, so each lookup costs only logarithmic time. A set is not needed, because the list is built once before the sector pass and never changes. The caller, CProfessionalRecovery::ScanDevice, fills the vector before RunSectorPass. It queries the fast engines with the photo, video, office and archive patterns, keeps only FAT and exFAT hits, maps each cluster to a sector with GetFatNodeClusterSector, and sorts the result. The list must be sorted, or binary_search gives wrong answers. Duplicate entries are harmless.

If the list is empty, the behaviour is the same as today. A file at a known start still gets mended; it just reads a window of carved.u64Size with no extra join slack. A test should check three things: a carved file at a listed sector gets no join attempt and m_joinTime does not grow, a file at an unlisted sector is still joined, and an unsorted input would break the lookup.